The test suite for the sample-rate conversion and inline (join) operations does not follow the project's naming style. Helper types are lowercase, constants lack the usual prefix, and the context wrapper exposes its raw C handle as a public data member. One test lambda also mixes `int` and `long` arithmetic in a way a static checker flags. We want the tests to match the style used elsewhere, read the handle through the wrapper rather than a bare field, and build cleanly under the checker. Every test must still assert exactly the same behaviour, so the cleanup cannot hide a regression.

Each test in this file builds a lowercase `context` wrapper. It registers inputs and outputs through it, then passes the public member `ctx.handle` straight into the C entry points: `dsp_sc_do_convert`, `dsp_sc_do_inline` and `dsp_sc_adj_output_format`. Results come back through `read_sound`, which returns a lowercase `sound`. These helpers live in a shared test-support header, and the metadata, format-size and resampler tests use the same names. Those files also declare their own lowercase structs (`written_metadata`, `size_case`, `width_case`, `memory_reader`), a `layout` alias for `dsp::resampler::output_layout`, and an unprefixed `pipeline_watchdog` constant.

The need is consistency. The rest of the project uses PascalCase for types and a `k` prefix for constants, and the tests are the odd ones out. Once the shared helpers become `Context` and `Sound`, this file stops compiling until every use follows. So the change is mechanical but has to be complete: every `context ctx;` becomes `Context ctx;`, and every `const sound ...` becomes `const Sound ...`.

For the handle, I am making `Context` hand it out through a `handle()` accessor instead of a public field. I could keep the field and only rename the type, which would touch fewer characters. But a public mutable field lets a test overwrite the pointer that `end()` and the destructor later release, and it differs from how the class's other members are reached. With an accessor the wrapper keeps ownership, and call sites change only by the parentheses. The C API signatures stay as they are, and every call still receives the same pointer.

One line needs more than a rename. In the square-wave generator of `ResampledFullScaleClipsInsteadOfWrapping`, the expression `(f + 100 * c) / 300` multiplies two `int`s and then widens the product to `long` because `f` is `long`. The values are tiny, since `c` is 0 or 1, so nothing overflows today. Still, the checker reports the implicit widening of a multiplication. Writing `100L * c` does the multiplication in `long` from the start and gives the same numbers. I am not touching the `0x7FFFFF00` and `static_cast<int>(0x80000100u)` values, because they are what the clipping assertion depends on.

Beyond this file, I need to update the shared helper header and its implementation. The metadata tests move to `WrittenMetadata`, the format-size tests to `SizeCase` and `WidthCase`, and the resampler tests to `Layout` and `kPipelineWatchdog`. The library namespace referenced from tests becomes `talvorn`, as in `talvorn::format_for_size` and `talvorn::Resampler::OutputLayout`. The `PrintTo` overload and the parameter-name lambda have to take the renamed structs, or the file stops compiling. I should also grep for any leftover `.handle` without parentheses, since a missed one would fail to compile once the field is private.

No new test is needed, because nothing should behave differently. What matters is that the existing assertions stay exactly as they are. That covers the error strings such as "\ndo_convert():\nError: No input files\n", the "Not enough output files for input files." message and the channel-count refusal text. It also covers the frame counts, the 48000 and 44100 rate checks and the clip-versus-wrap count. If the whole suite passes unchanged after the rename, that shows the cleanup is behaviour-neutral, including the full-disk child-process test that builds its own `Context` inside the lambda.